The doc comment on TMessageWindowLink has one line far longer than the rest, where a sentence about the re-entrant lock was joined onto the previous line. It should be rewrapped to the same width as the surrounding comments, so it reads cleanly and diffs stay tidy, with no change in meaning.

The block comment above TMessageWindowLink describes how the window procedure reads the listener and calls it under the link's own lock, and how detach clears the listener and then takes that lock. It also covers the re-entrancy of the lock and the sharing between the window's record and a detaching thread. Its line that begins with "begun and none runs any more" continues straight into "The lock is re-entrant…" and runs well past the width the other lines keep to. The text was probably edited in place and never refilled.

I will reflow the paragraph from that sentence to the end, breaking each line near the width the opening lines use. The wording and the closing delimiter stay exactly as they are. Only comment text changes, so no code or behaviour moves and nothing needs a test. The check is to read the wrapped comment and confirm that no word was dropped or duplicated.